Every request that goes through compute builds the full model's frame again from nothing, even when a caller asks about several objects, or the same one, for the same moment and the same site. Building that frame is the costly part of placing an object, so runs that reuse one moment and observer do the same work over and over. Callers that make such runs need a way to have the frame built once and used again while the moment and site stay the same. Every existing caller and its results must stay exactly as they are.

Today place builds a local frame inside the in-years branch. With a span it calls spanframe, and without one it calls setframe with jd, s.lat and s.lon. It then hands that frame to starplace, catalogueplace or bodyplace. locate simply forwards to place with no span. Nothing survives between calls, so a caller running many objects at one moment and site pays for setframe every time. When there is no span, the frame depends only on jd, latitude and longitude. If those three numbers match, the frame matches too.

I'll move the body into a static placein that also takes a heldframe pointer, which holds a flag, the three keys and the frame. When there is no span and a holder is given, it calls setframe into the holder only when nothing is held yet or one of jd, lat or lon differs, and it uses the held frame in either case. A span always gets its own frame from spanframe and never touches the holder. That keeps the cache to the one case where the key is fully known, and I don't have to key on the span's contents. place and the existing locate pass nullptr, so they behave exactly as before. A new locate overload takes the holder, and compute gains a defaulted heldframe argument so its current callers keep working. The years check runs before any frame work, so an out-of-range moment never fills or overwrites the holder.

The keys are compared with exact double equality. That is intended, since only identical inputs give an identical frame. One edge case is a NaN latitude, which would never match and would just rebuild each time. The heldframe type has to be declared in sky.hpp, with held starting out false. A test should check that a located position with a holder is bit-identical to one without, over repeated calls, and after the moment or the site changes. It should also check that a span call leaves the holder untouched.